While an archive is being made, the user sees a single percentage for the current phase and nothing else. It is missing which file the writer is on, and checking the finished archive shows no movement at all. The job should report richer progress for every phase, starting at phase start, including the current item as the user's own path, so a long job visibly advances.

Today ZipAction just forwards the int percent from WriterStep and EncryptStep through its own progressChanged(int), and the job queue passes that on. Nothing is reported while the archive is verified, because the check runs on a worker thread behind m_checking and has no way to report. Nothing is reported at the start of a phase either, so the display can carry over a stale value. I want one progress signal that carries a JobProgress value: the phase's fraction plus the item being handled. WriterStep is changing to emit a fraction and a path below the content folder. EncryptStep emits only a fraction. So ZipAction needs a reportProgress(fraction, item) that turns the content path back into the user's original path with userPathOf, and enterPhase should report zero.

For the check, I'd rather not thread progress callbacks into the checker. The check reads the archive once, so I can sample this process's read count from /proc/self/io on a QTimer (m_checkProgress). I subtract the count taken when the check starts (m_readBeforeCheck) and divide by the archive's size in m_checkedBytes. Other threads' reads inflate that count, so the fraction must be clamped below one until the check finishes. The timer must stop when the job finishes or is abandoned. The job queue's signal changes type too. A test should pin down that every phase starts by reporting progress, that item paths come back as the user's own, and that the check fraction never exceeds one.